run-summary.txt is supposed to mark a finished conversion, but it can't be trusted. A rerun that fails or is interrupted leaves the earlier run's summary in place, and a crash or full disk while the summary is written can leave a torn file that still looks complete. Only a fully successful run should leave a summary, and a write failure should be reported.

Today `WriteInto` opens run-summary.txt with std::ofstream in truncate mode and streams `text_` into it. The state of the stream is never checked after the write, and the function returns void, so a short write on a full disk goes unnoticed. A process killed mid-write leaves a partial file with the final name. Nothing removes an older summary either, so a later run that dies before reaching `WriteInto` leaves the directory looking finished. I want two guarantees. First, a new `RemoveStaleRunSummary` runs before a conversion writes anything, and it fails if removal errors. std::filesystem::remove with an error_code does not treat a missing file as an error. Second, the summary is written to a ".partial" side file with fopen/fwrite, then fflush and fclose, all checked, and renamed into place only on success. On any write or rename failure I remove the partial file and return a failure through `util::Result<void>`.

I keep the existing behaviour where a summary file that cannot be opened is skipped silently. Callers now get a Result and probably need updating to propagate it, and the conversion entry point needs to call the removal first. Tests should cover three cases: a stale summary disappears when a later run fails, a successful write leaves no .partial file, and a write error is returned rather than swallowed.